Several display problems need fixing in the main chess window. First, the captured-pieces rows do not update after a pawn promotes without capturing, because one missing count goes up and another goes down. Second, the move list is disabled, so a long game cannot be scrolled with the wheel or the scroll bar, and the newest move drifts out of view. Third, the main-line label does not always reach the right edge of its panel, for example on a second start. Fourth, rotating the board, changing the piece set, toggling maximum size or resizing the window while a piece is being dragged leaves a stale floating piece behind.

Today RefreshStatus adds up the ten missing-piece counts, five per side for pawns, knights, bishops, rooks and queens, and redraws the captured rows only when that sum differs from LastPieceTotal. A promotion without a capture adds one to the pawns missing and takes one from the queens missing, so the sum stays the same and the rows go stale. A sum cannot tell these cases apart. I will keep all ten counts as a std::array and compare the whole array. The "nothing drawn yet with these pictures" state used to be -1. It becomes an empty std::optional, named LastPiecesShown, and LoadPieceBitmaps resets it. The header needs <optional>, and the comment next to LastSideShown has to describe the new meaning. The promotion test must first enter the FEN through the menu and refresh, so the rows exist before the promotion. Otherwise the first draw happens after the move and the test proves nothing.

The move memo is disabled so that nobody can edit it, and a palette trick keeps the disabled text readable. Disabling also kills the wheel and the scroll bar. setReadOnly already prevents editing, so I will drop setEnabled(false) and the palette trick together. After the lines are updated in RefreshStatus I will move the cursor to the end and call ensureCursorVisible, so the latest move stays visible. A test can play sixty plies, then check that the last line is in view and the first is not, that the scroll bar has a range, and that a wheel event moves it up.

lblMainVar_ gets its width only in FormResize. The layout sizes pnlLeftBottomComputer after the window's own resize event. On a start that reuses the saved size, the window is never resized again, so the label keeps a stale width. I will move the width calculation into its own method, FitMainLineLabel. FormResize will still call it, and the existing eventFilter will also call it on a Resize of pnlLeftBottomComputer. That follows every size the layout gives the panel. The width rule stays as it is: panel width minus the label's x minus 16, and at least 1. A test should start the form twice and compare the label width with that formula, checking also that it is reasonably wide.

A floating drag piece keeps a save-under picture of the squares beneath it. A full redraw, a rotation, a new bitmap set or a frameless maximise would make that picture wrong, and releasing the piece afterwards would paint garbage or make an odd move. Before those operations, meaning the redraw timer, mnuRotateClick, mnuFiguresClick and mnuMaxSizeClick, I will call CancelDrag to put the piece back. I still need to confirm that CancelDrag does nothing when no drag is running. mnuFiguresClick cancels before its dialog, even if the user keeps the set.

For the drag test, each command should run mid-drag. After that, DragPiece should be cEmpty, a later release on f3 should make no move, and the board should show as redrawn. If maximum size was turned on, the test turns it off again.